The main window does not react when a USB storage disk or a UVC camera is plugged in or removed. Device arrivals and removals should be detected. The window should switch to the matching page and reinitialise it, so users do not have to reopen folders or cameras by hand.

The window already has a USBStrongDiskSingnal signal, a pendingDeviceType member and the folderInit_K41 and UVCInit_K41 entry points on the archive and camera pages. Nothing in the header turns OS device changes into those calls, though. I plan to keep a DeviceWatcher pointer, created in the constructor, and have it report DeviceNotice values. On Windows the notices come from WM_DEVICECHANGE, so the window overrides nativeEvent there, with the implementation living in devicewatcher_win.cpp. The header only forward-declares the watcher class and the notice struct.

I split the handling into two steps. onDeviceNotice runs directly and only records what arrived, passing the notice through the change logic along with pendingDeviceType. It then emits USBStrongDiskSingnal once per resulting event. The actual page work happens in onDeviceEvent through a queued connection. That way, switching tabs and rebuilding a page never happens inside the native event handler. When a switch is needed, suppressPageNotify stops the tab bar from also notifying the page, which is initialised directly instead. Codes 1 and 2 switch to page 0 or page 1 only when that page is not already current. Codes 3 and 4 reinitialise those pages without switching. Tests should pin down each code's page and init call, that the tab is left alone when the page is already current, and that unknown codes are ignored.